The two functions that turn errors into Italian messages, systemErrorText for errno values and fileErrorText for a QFileDevice's error, are long switch ladders. Nearly every branch is the same "return this text" line, so the messages are hard to read as a whole and tedious to extend. I want each set of messages kept as a plain list of code and text that reads like a table, with behaviour unchanged. Every known code must keep its exact current wording, unknown errno values must still read "errore di sistema N", and file errors without their own text must still read "errore del file".

Today systemErrorText switches over about forty errno constants plus 0. Each case returns a QStringLiteral, and a few pairs share a text: ENXIO and ENODEV, ENFILE and EMFILE. Anything else falls through to "errore di sistema %1" filled with the number. fileErrorText switches over file.error(). It has texts for NoError (which here means the file ended early: "file più corto del previsto"), ReadError, WriteError, ResourceError, OpenError, PermissionsError, PositionError and ResizeError together, and TimeOutError. FatalError, AbortError, RemoveError, RenameError, CopyError and UnspecifiedError are listed only to break out to "errore del file".

There is no bug here. The problem is shape. The mapping is data, but it is written as control flow, and the same kind of cleanup is going on elsewhere in the project, for example the later settings keys and the fake scanner's number options. I plan one small helper in an anonymous namespace, templated on the code type and the array size. It looks up a code in a fixed array of pairs with std::find_if and returns the text, or null when the code has no row. Both functions then become "if there is a text, return it, else the fallback". Shared texts become two rows carrying the same string. That costs a little duplication, but every code sits next to its message.

I could have built a QHash or std::map, but the tables are small and fixed, and a linear scan over a static array needs no construction at startup or on first use. Going through the array also keeps one helper for both the int table and the FileError table. The texts become const char* and are turned into QString with QString::fromUtf8. That means the accented literals ("è", "già", "più") must reach the binary as UTF-8 bytes. With QStringLiteral the compiler did the conversion. Now the narrow execution character set has to be UTF-8, so I still need to check the build flags on any compiler where that is not the default.

Two things change in what the compiler catches. A switch rejects duplicate case values, and on a platform where two errno names share a number that shows up at build time. In a table, the second row is simply never reached, and the first match wins. I keep the one spelling the switch had, such as ENOTSUP and EAGAIN, and add no aliases. The switch over QFileDevice::FileError also listed every enumerator, so a switch warning would flag a new one. The table drops that, so I keep a comment naming the enumerators that deliberately have no text, as a record that they were considered.

Nothing outside this file has to change. The signatures stay the same, and callers still get a QString. I add the algorithm and utility includes that the helper and std::pair need. The fallback for an unknown errno still formats the number with arg, and code 0 still gives "nessun errore" because it is an ordinary row.

A test should hold the old behaviour in place. It should check a sampling of errno values for their exact texts, including both members of each shared pair, and check that 0 gives "nessun errore". An unlisted value, say a large positive number, should give "errore di sistema" followed by that number. For files, it should check NoError's "file più corto del previsto", PositionError and ResizeError giving the same text, and one of the unlisted errors giving "errore del file". Comparing an accented text against a QString written with QStringLiteral would catch an encoding slip.